When a document is converted to PCX, the pass that clears negative paragraph indents talks to Word once per fix: a separate left-indent or right-indent call for every paragraph that needs one. Long documents with many negative indents make this slow, because each call is a round trip to the engine. The writes should go to the engine together, in one batch. Error reporting must not change: steps 152 to 158 must still be reported one by one, in the order the walk reaches them, and each with its own failure.

Right now, after step 150 reads `paragraphs` from `engine(word).paragraphIndents()`, the loop in SaveDocAsPCX walks every paragraph. It tests left < 0 at step 152 and right < 0 at step 156. For each hit it runs step 154 or 158 right away, each one a single `setLeftIndent`/`setRightIndent` call with `centimetersToPoints(0)`. So the cost grows with the number of repairs, and every repair is its own engine call. I want one `setIndents` call that takes a list of `platform::IndentEdit` entries (paragraph index, which side, points) and returns one `exception_ptr` per entry. That engine API probably still needs to be added or checked on the platform side.

The tricky part is the guard. Steps have to be reported in walk order, each with its own failure. I can't just run the batch inside one `guard.step`. Instead I split the work into two phases. First I walk and collect. For each hit I compute the points (which can throw) and record a `Write` holding its step number, plus either a captured exception or an index into `edits`. `SIZE_MAX` marks "no edit". Then I make the batch call once, if `edits` is non-empty. If the whole call throws, every edit gets that same exception. Last, I replay `writes` in order through `guard.step`, rethrowing the recorded failure or the per-edit outcome. The `each.edit < outcomes.size()` check also covers an engine that returns a short vector: missing entries count as success. That lenient choice is worth a second look.

Putting tests and writes together this way is only sound because the tests at 152/156 read the already-fetched `paragraphs` and cannot fail, so the reported order matches the old order. I'm putting this in a helper, `repairIndents`, in the anonymous namespace, to keep SaveDocAsPCX short. I also need `<cstdint>` for `SIZE_MAX`. One edge case is that the guard's test/step behaviour might skip or abort after a failure. If it aborts at an earlier step, later edits would already have been sent, which differs from the old behaviour. I should check how StepGuard handles a failing step before I rely on this.

Tests should pin down several things. A document with no negative indents makes no `setIndents` call. Mixed left/right hits produce one call whose edits are in walk order. A failure of one edit is reported at that edit's step and only there. A thrown batch call is reported at every write step whose edit was in the batch. A failure in `centimetersToPoints` is reported at its own step and leaves that edit out of the batch.